The progress bar lives inside the dat2qpk tool, but qpk_tool's export command also draws one and has to reach into dat2qpk to get it. The bar should become shared code that both tools use on equal terms, and its behaviour should not change.

In export_many, qpk_tool includes "dat2qpk/progress_bar.hpp" and builds a dat2qpk::ProgressStyle and dat2qpk::ProgressBar. It only does this when stderr is a tty. So one tool depends on another tool's internals for what is really a generic terminal widget. The cleaner home is the common library, next to file_io and binary. I plan to move the header and the source there and rename the namespace from dat2qpk to common. A using-alias or a forwarding header left in dat2qpk would hide the coupling rather than remove it.

Other things have to change with it. The dat2qpk packing code currently names ProgressStyle and ProgressBar unqualified, and EntryContext holds a ProgressBar reference. These need common:: qualification and the new include path. The progress bar tests move too and switch their aliases. The build files probably need the sources moved between targets, which still needs checking. The existing tests already cover the plain output without a terminal, the in-place redraw on a terminal, and the finish position, so they should pass with only the namespace and include path changes.